The key store choice ("keychain", "file", "env") is a bare string, and both `corvane init` and settings loading branch on it by hand. Each place repeats its own list of valid names, its own file-store warning text and its own idea of which stores hold a key. Adding a store or changing one means finding every branch, and the two sides can drift. I want the choice to be a single typed value with its behaviour (whether it keeps a key, its warning, whether to verify by reading back) defined in one place. Init and loading should use that definition, and the CLI behaviour and messages should stay as they are.

Today the init setup keeps `key_store` as a `std::string` in `Setup::Options`. `InitCommand` validates it against three literals and rejects anything else with "--key-store must be keychain, file, or env". `Setup::StoreKey` then branches three ways. For "keychain" it gets `app_.KeyStore()` under a `kKeychainLimit` timeout, stores the key, reads it back and reports `ErrKeychainMismatch` if they differ. For "file" it prints the unencrypted-on-disk warning and calls `config::Write(run_.config_dir, "api_key", key_)`. Otherwise it tells the user to keep CORVANE_API_KEY set. Settings loading repeats the same string comparisons, has its own copy of the warning, and reads `api_key` itself with a whitespace trim.

The root problem is that the store kind carries no behaviour, so every caller has to rebuild it. I'm moving to a `config::KeyStoreKind` enum with an info record from `config::InfoOf`. That record says whether the store keeps the key (`keeps_key`), gives its warning text, and says whether a store should be verified by reading it back (`read_back`). Construction moves behind `Environment::KeyStore(kind, config_dir)`, which calls `config::NewKeyStore` with the config dir, the injected system keychain and the env lookup. The file store then becomes just another `Keychain`, and `StoreKey` loses its branches. I could have kept the strings and added a helper per question. But the settings struct, the options and the tests would still pass untyped strings around, and a typo would only show up at runtime. Parsing happens once in `InitCommand` through `ParseKeyStoreKind`, and the usage message comes from `KeyStoreNames()` so the list can't go stale.

The new `StoreKey` works in a fixed order. It prints the warning if there is one, using the same "corvane: warning: " prefix. If the kind doesn't keep a key, it prints the CORVANE_API_KEY line and returns. Otherwise it stores under the timeout and reads back only when `read_back` is set. The key-store info must reproduce current behaviour. The keychain kind needs `read_back` true and no warning. The file kind needs the exact warning "API key file store selected (0600, unencrypted on disk)" and probably no read-back, since the old code didn't do one. The env kind needs `keeps_key` false. The file store inside `NewKeyStore` has to write `api_key` with the same 0600 handling as `config::Write`. On load it should trim whitespace as the old loader did, which I still need to confirm in the key store implementation. The file store now also runs under the keychain timeout; that's harmless but new.

Other places have to follow. `Settings::KeyStore` becomes the enum, defaulting to `kEnv`, so settings encode/decode must map names to the enum and reject unknown values. The loader switches to `InfoOf` and a single `Load` call. `Environment::KeyStore` takes the kind and directory, and the old no-argument callers need updating. The `private_files.h` include in the init file is probably no longer needed once `config::Write` isn't called there.

Tests should pin the user-visible output unchanged. The file store run should print exactly the warning line, write `api_key` with mode 0600 and encode settings with `kFile`. The env run should print the "Keep CORVANE_API_KEY set" line and save no key. A keychain mismatch should still report `ErrKeychainMismatch`. An unknown `--key-store` value should still be a usage error that lists all three names.